The fault-injecting test file system only intercepts appends, whole-file writes, links and renames. Writes at an offset and permission-preserving whole-file writes go straight to disk, so tests cannot simulate a failure or crash at those steps. Both should be covered by the hook, so that failure paths using them can be tested.

FaultyFileSystem wraps PosixFileSystem and runs the `before` hook ahead of Append, WriteFile, Rename and the link operation, so a test can throw at any of those steps. WriteAt is not overridden, so a write at an offset is never intercepted. The real file system is also gaining WriteFileLike, which copies the permissions of a model file onto the file it writes. The log store now undoes a change that fails partway, and that path probably relies on these writes, so it stays untested unless the fake can break them.

I am adding overrides for WriteAt under a new "write-at" op, and for WriteFileLike. WriteFileLike reports the same "write" op as WriteFile, because for a test it is simply a whole-file write, and existing hooks that match "write" then catch it with no changes. The class comment needs updating to mention writes at an offset. A test should be able to fail a write-at or write step and check that the log either puts things back or refuses further changes.